The sale-discount screen only tells the bank checker how many fields each line of its question files holds (11). Each answer-key line is checked only for having 6 fields. Nothing says which fields are free text and which are answers the child must be able to type. An answer key could therefore hold a value that does not fit the 7-character yellow box, or that the number-key filter would never let through, and no one would notice until a child got stuck. The screen should state what each field of both files is. Then the loader and the data-file tests can catch such lines.

Right now screenBank() sets b.fields = 11 for procent5a.txt and procent5b.txt. kindLoadAnswerKey() calls BankFields::check(fields, {}, 6) on the answer-key line, which checks the count and nothing more. The answer boxes hard-code setMaxLength(7). The other exercise screens are moving to declared rules (text, typed with a length and key decision, and so on), and the data-file test now asks each form for rulesOf(file). This screen still has no rules for its answer-key files, so those files get no content checks.

I'll name the box length once as kAnswerLength and use it both for the boxes and for the typed rule. The question file gets one text rule covering fields 0 to 10: two articles, then the worked answer in five lines, eleven fields as before. The answer key gets one typed rule for fields 0 to 5 with kAnswerLength and numberKeyDecision. That matches how the boxes are built: each has installNumberKeyFilter. The six fields are the three answers plus an accepted other form of each, such as "45" and "45,00". Both forms go through the same box, so both must pass the same filter and length.

The loader should check the answer-key line against the same array, not a separate count. That way loading and the test can't drift apart. I override rulesOf: for any file in otherDataFiles() it returns the key rules, and otherwise it falls back to ExerciseForm::rulesOf. The field count is now implied by the rules, so I need to confirm that check derives it from the rule ranges. The test should assert that both answer-key files report declared rules. It should also check that a value longer than 7 characters, or one containing a character the filter rejects, is reported as a fault.